Tests and benchmarks have no way to ask a patcher view about its box components. They cannot tell whether a box is drawn by a component holding a contained view. They also cannot tell which box the canvas would hand a click at a point with command or shift held. That includes boxes of patchers shown inside a box. This needs checking without a window on screen.

Today the only way to learn which component a press lands on is to send a real mouse event through the canvas. The canvas's own search asks whether the canvas is showing, and a view with no window never is, so a headless test gets nothing back. I'll add two C-callable probes next to the ViewHolderBoxComponent declaration, between KIVO_BEGIN_C and KIVO_END_C. The first uses patcherview_canvas and boxComponentFromBox, then a dynamic_cast, to answer 1, 0 or -1. The second converts canvas coordinates through canvasToComponentPosition and getLocalPoint. It sets juce::ModifierKeys::currentModifiers from eCommandKey and eShiftKey, because hit tests probably depend on them, and restores it afterward.

It then copies the canvas's own child loop in reverse order, skipping hidden children, but without the showing check. Finally it walks up parents to the nearest BoxComponent, so a box inside a nested patcher resolves to that inner box. If the canvas, viewport or viewed component is missing, it returns null. Tests should pin down the empty canvas, a plain box, a holder box, a nested box, and how command-held and shift-held presses resolve.